The HiFi-style writer serializes its up-sampling counts inline: rates, the reserved value, up kernels, residual kernels and dilations, each list after its length. Other fixture writers that need the same header would have to copy that sequence. This layout should be shared so every writer emits it identically.

Right now `write(const HifiSpec&)` pushes the header into the float vector by hand. It writes the rate count and the rates, then `reserved`, then the up-kernel count and kernels, then the residual-kernel count and kernels. Last comes `res_dilations.size() / 3` and the dilations themselves. The `/ 3` is easy to get wrong if someone copies the sequence elsewhere, and the other block writers (`sameConv`, `convFlow`, and so on) already sit in the `blocks` helpers. So I'm moving this sequence into `blocks` next to them as `upsampleCounts`, taking the vectors and `reserved` separately rather than a `HifiSpec`. That keeps the helper file independent of that struct, and any writer with the same layout can reuse it.

The emitted order and values must stay exactly as they are, integer division included. A dilation list whose length isn't a multiple of three still truncates the count, as it does today. `write` then just calls the helper before `sameConv`. Other writers that duplicate this header probably exist and still need a look. A test should check that the bytes `write` produces for a fixed spec match what it produced before this change.